The scope navigation tests spell out every drag gesture as a separate mouse press, mouse move and mouse release. The same three-step pattern appears in several places, so the tests are longer and noisier than they need to be, and the intent ("drag from here to there") is buried in plumbing. I'd like these tests to express drags as a single, readable step. That includes the case where the button is held and not let go, and drags with keyboard modifiers such as Shift. The behaviour under test must stay exactly the same.

Right now the ScopeNavigation fixture has a `mouse` helper that builds a QMouseEvent at a fraction of the plot width and sends it to `plot`. The tests call it three times in a row for every drag: a MouseButtonPress with Qt::LeftButton, a MouseMove with Qt::LeftButton held, and a MouseButtonRelease with Qt::NoButton. This happens in the test that drags a tenth of the width to the left. It happens again in the one that drags from 0.5 to 0.9 before pressing End, though that one deliberately stops without a release. The cursor test also does it in a loop, moving 0.001 to mimic a hand's tremor, once plain and once with Shift.

The repetition is the whole problem. Each copy has to get the button states right: held for the press and move, none for the release. Each also has to pass the modifiers through consistently. That is easy to get subtly wrong when a new test is added. A single fixture method next to `mouse` that takes the start position, the end position, optional modifiers, and whether to release would remove that risk. Defaulting modifiers to empty and release to true keeps the common call short. The held-button case in the End-key test then passes `{}` and false explicitly.

I considered making separate helpers for "press and move" and "full drag". One method with a release flag is simpler, and it keeps the one unusual caller visibly marked at the call site. The event sequence stays identical to what the tests send today: the release happens at the `to` position with NoButton, and the same modifiers go on all three events. That means nothing the plot observes changes.

In the cursor test, the loop body shrinks to one statement, so the braces can go. The tremor comment moves onto that line. I can also tighten the initializer list. The second pair can be written as a braced `{0.5, Qt::ShiftModifier}` because the first element fixes the pair type. Qt::ShiftModifier should convert to Qt::KeyboardModifiers implicitly, and that probably compiles fine with QFlags' constructor, but the build will confirm it.

No production code needs to change. The tests themselves are the check. The left-drag must still shift `left()` by a tenth of `across()`. The unreleased drag must still leave the picture different from the live one until End restores it. The tremor clicks must still leave `left()` at 0.0 and produce cursor lines. If all the existing expectations still hold, the refactor preserved behaviour.